The intake downloads (validations and images in xdownOKDI and xdownIMGDI) still fetch each folder file by file over the single main FTP connection. The sessions count set in the server configuration is ignored. These downloads should use that many sessions at once, as other downloads already can, so large folders arrive faster.

Right now IntakeDownload::fetchAll walks List1 and calls getFile on m_ftp.ConnectionHandle for one line at a time, and it settles each result inline. To spread the work I first collect the jobs: the remote name, the local path, the size from facts(), failIfExists for attachments, and the transfer type. Then I hand them to ParallelDownload, and a per-job settle callback does what the loop body used to do. The class needs the session count, so I give it a setSessions setter with m_sessions defaulting to 1, which keeps the single-connection behaviour. Form1 then passes config.sessions before both calls. A setter is better than another constructor argument, which would touch every construction site and test. Because the jobs are now built up front, an attachment's folded name has to go into savedAs when its job is made, not when it succeeds. Otherwise two attachments would be given the same local name.

The extra sessions currently cd to TargetDirectory and skip that step when it is empty. That is wrong when the main session reached its folder some other way. So I ask the main connection for its current directory and fall back to no extra sessions if that fails. The test should run four sessions against a server that only accepts two. It should check that every file arrives whole, that none is fetched twice, that the 421 refusal is logged along with "Téléchargement sur 2 sessions en parallèle.", and it should count the CONNECT events.